When a tool asks for confirmation and a new run starts before the user answers, the answer can go to the wrong run's gate. The answer should always reach the gate of the run that asked, whichever run is current at that moment. Otherwise an approval or decline could land on the wrong request or get lost.

Right now PlannerAgent stores only the pending ConfirmationGate::Request. The answer path probably resolves through currentContext_, which by the time the user answers may be a newer run. The observer on each run's gate already filters by generation, so stale notifications are ignored. Still, nothing records which context the pending question belongs to. I'll keep a pendingConfirmationRun_ next to pendingConfirmation_ and expose it through pendingConfirmationRun(). setPendingConfirmation takes the run, defaulting to null so the existing clearing calls stay unchanged. The equality check compares both fields before emitting pendingConfirmationChanged.

In the observer I'll capture a weak_ptr to the asking context so the agent doesn't keep it alive. If the lock fails, the request is cleared. When the request is nullopt, the run is cleared too. The answering code should then resolve on the stored run, probably by request id, since the gate can now refuse a mismatched id. A test should start a run that asks, then answer and check that that run's gate gets the answer.